Saving the connection list can leave two connections with the same name, ignoring case. This happens when another running copy of the program stored one meanwhile, or when this copy adds or renames an entry. The login switches to an entry by its name, so such a pair is ambiguous. A save that adds or renames an entry must be refused, with a message naming it, when that name is already another entry's. Names two entries already share stay until one is renamed. After a refused save, saving again should change the entry the form stood over, not add another.

MergeConnectionList pairs each loaded entry with a stored one inline. It walks a taken vector so that identical entries are told apart by order, each taking the first free match. When nothing matches, another copy changed or removed the entry: it is a conflict unless this copy kept the entry unchanged. Nothing checks names, so an entry added here, or renamed here, can share a label with another. The other entry may even be one the other copy just added. The dialog's TakeInStoredList has the same weakness. After a refusal it looks only for a stored entry exactly like the loaded one. When the other copy changed that entry, the lookup fails, newEntryPending_ is set, and the retry adds a second entry.

I move the order-based pairing into a shared MatchStoredConnections so the merge and the dialog agree on it. For the dialog, StoredEntryOf falls back to an unclaimed stored entry with the same name, and failing that to one with the same connection, password left out. After the active entry is resolved, the merge checks every entry edited here that has no stored twin. It skips the entry when its storedPosition maps back to itself and its name matches the loaded one, because that is an edit without a rename. Otherwise, any other merged entry with the same name, compared through SameConnectionName, sets merge.duplicate and stops the save. I check only what this save names, so names two entries already share do not block unrelated saves. The duplicate field on the merge result, and turning it into *error in the store, probably need a look. The interface comment should also mention the refusal.

Tests should pin several cases. Two copies adding the same name, even in different case, must be refused. Renaming onto an existing name must be refused. A plain edit of an entry whose name another already shares must still save. And after another copy changes an entry's database and this copy's save is refused, saving again must update that entry and not add one.